The hardware base tables are declared with bare column counts (11, 16, 14, 21, …), and the code that reads, writes and renders them indexes cells with bare numbers such as c[12] or column 0. The meaning of each column is only described in comments elsewhere, so it is easy to read or write the wrong field, or to let a width drift away from its users. I want every table's width and every column reference to come from named definitions. Behaviour stays the same, and a column's purpose is readable wherever it is used.

Today the table holder declares fifteen GridTable members with literal widths: 11 for Grille_M, 16 for SYSTEME_Grille, 21 for INTERNE_Grille, 2 for each of the list tables such as SOFT_Grille and ListeDD_Grille, and 22 for Grille_I. Its comment sends the reader to "the reader and the writer" for what the columns mean. The code that uses these tables indexes them the same way. The ECS text builder tests c[4] for colour and c[12] for the keyboard designation, and the sheet-number key is always column 0. None of that says which field is meant, and a width here can disagree with the highest index used elsewhere without anything noticing.

I want one header that names the columns of each table, with a NbColonnes entry for each, and this struct should size its tables from that header. The five list-shaped tables (soft, local, remote, hard disk, floppy) share one two-column layout, so they should share one name rather than repeat a 2. The sheet number sits in column 0 in every table, so I also want a shared name for it, for generic helpers like ligneFeuille, ecritListe and claimRow that work on any table.

It is tempting to rewrite only the widths. But then the names and the call sites could still drift apart, so the reader, the writer and the text builders should move to the names at the same time. The small cell helpers each file redefines, such as present and texte, belong in a shared place as well. Each named count has to equal the old literal exactly, or loaded bases would shift columns. A test should check each table's column count after construction and that a base still loads and renders the same text.